Starting a calibration before a group's run cannot be recorded as a single store edit yet. The calibration group's run should open first, ahead of the group that waits for it and the rest of the queue. All of this should be one edit carrying the audit record, so a host that dies mid-way leaves a consistent queue that Continue can pick up.

Today the group rows class has OpenRun, which opens one group's run inside the session's edit and adds the audit record. It also has StoreQueue, which places the ids in queue order and sets RunOpen on the first. Nothing yet combines these for a calibration, where ids' first is the calibration group and ids' second must wait with RunOpen set to RUNOPEN_CALIBRATING. The run store's OpenCalibration resets the calibration group through CleanRunState, which passes a session and trail. So I need a static call that works on that session. I am adding a static OpenCalibration declaration here, beside OpenRun.

I will not call StoreQueue, because it opens its own edit through EditAsOne. Instead I pull the queue-placing loop out into a shared helper that both paths use. A test should check three things. The calibration group has position 1, RunOpen 1 and StoppedRow 0. The second group has RUNOPEN_CALIBRATING. Exactly one audit record is written for the calibration's name. Because of ids.at(1), a call with fewer than two ids should fail, so that needs a look too.